The Nights chart cannot show where a therapy started. When someone compares the nights before a date with the nights after it, the chart plots them all as one unbroken run, and there is no way to see the divide. The chart should mark a chosen split date with a line and its label whenever nights fall on both sides of it.

NightsChartWidget holds references to the window's rows and figure. On every paint and hit test, it lays itself out through LayOutNightsChart with its own rectangle, so it always reflects the window's current state. The layout function is gaining an optional splitDate string and a split tick in ChartLayout. The widget has to pass that date through, or the on-screen chart will never show the split even though the printed page can. I'll store it like the other two inputs, as a const std::string reference owned by the window, and hand it to LayOutNightsChart inside Layout(). That way a change to the split date shows up on the next paint with no setter and no copy to keep in sync.

The constructor gains a split parameter ahead of parent, so the window's construction of the widget has to pass its split-date member. That member has to live at least as long as the widget. An empty string means no mark. The layout only marks a date that has chart nights on both sides of it, so the widget needs no checks of its own. Tests should set a split inside the shown dates and confirm that Layout().split is present. They should also confirm it is absent when the string is empty or the date lies outside the shown range.